The map entry's name field is still spelled DisplayName. Other plain data members in the project, such as PackFileEntry's fields, now use lower camel case. Map entries should follow the same convention so the code reads consistently. Nothing about how maps load, save, display or follow their [text] property should change.

MapEntry holds a QString DisplayName next to TMapInfo Info. The name is read and written in many places. The project file parser fills it, and applyProject passes it on to appendMap. ProjectFileBytes writes it out. ProjectModel sets it from the [text] row in mapPropertiesChanged and from SetMapDisplayName. MapsListModel copies it into m_names, and the info command and the pack text check print it. PackFileEntry's members are moving to lower camel case, so this one field is now the odd one out. I am renaming only displayName. Info stays as it is for now, because TMapInfo's own members (Properties, ValueKinds) keep their capitals, and changing those is a larger, separate step.

This is a pure rename, so the compiler catches every reader and writer. Any missed site fails to build rather than misbehaving. The tests use the field directly in the project file, project model and file command suites, so they need the same rename. Their expectations stay the same: names survive a save and reopen, "Map 94" is read whole, a new map is called "New map" and follows its [text] value. I should still grep for any remaining DisplayName uses, and probably the SetMapDisplayName method name should stay.